When a week-view drag or swipe starts a live slide, the new day columns' hours are drawn before the slide can begin, so the view stalls instead of following the pointer. The slide should track the pointer at once, with each new column showing its hours blank until they are drawn.

Today the events view behind a column's hours either has a cached image or draws its hours directly in drawRect. requestCacheDrawing only bumps cacheTicket_, so nothing records that a painter is working on the hours. A freshly created column with no cached image therefore draws them itself on the main thread. That is the same blocking work the painters exist to take away, and it happens while the pointer is moving. I am adding an awaitingDrawing_ flag. requestCacheDrawing sets it, and redrawCache and adoptCache clear it, because either one settles the image. adoptCacheDrawing also needs a look to make sure it clears the flag whenever it takes a picture.

drawRect then returns blank when cache drawing is in use, cachedView_ is null and a drawing is awaited. An accessor lets the column leave the hours out of its live-move picture. The alternative is to skip drawing whenever the cache is empty. That would blank views nobody asked a painter to draw, which is why I tie the blank to an outstanding request. Tests should pin down three things: the hours stay blank while a painter is held through the observer hook, they appear once the drawing arrives, and a redrawCache in between clears the waiting state.